Several tests need to check what the program does when a workstation may only view the database: on a server, a user granted only reading, read-only transactions, or an older database kept for viewing; on the file, a file that cannot be written. Today only the ranking window's test builds these ways, inline, and the test that saves are refused covers just one way. The ways should be shared, so that any test can run a workstation through each of them, and every save should be checked against every way with its refusal message.

Right now RankingOpensWhereTheDatabaseCanOnlyBeViewed defines its own Way struct, its own temporary folder and two ServerUser objects, and a list of openers. The file engine gets only the unwritable file. The transactions test keeps the fixture's own connection for viewing and checks a single refusal text. Nothing lets a second TempApp workstation run on one of these viewing connections, because its constructor always opens a connection of its own.

I plan to move the list into the fixture header. A ViewingWay holds a name, the expected refusal, whether the program refuses before the engine sees anything, and an opener. ViewingWays builds the list for the current engine and owns the reader's folder and ServerUser. The unwritable file is the odd case: SQLite refuses it and writes nothing, but its own words follow the program's. So that way sets refusedBeforeSending to false, and a test can check the message strictly only when the flag is true. Kept for viewing now works on both engines by opening the fixture's database and calling keepForViewing, with no separate clerk user. TempApp's sameFile constructor gets an optional connection, so tests can drive real services through a viewing workstation.

For read-only transactions I would rather set default_transaction_read_only on the database than SET SESSION CHARACTERISTICS on one connection, which probably comes closer to a database really set that way. The session opened while the setting holds keeps it. I reset the setting right after opening, and also when opening throws, so later fixture connections are unaffected. The reader role lives in the ViewingWays object, so that object must be destroyed before the fixture's database. The ranking test then just loops over list(). The transactions test should pin down each save against each way's refusal and show that the owner's tables are unchanged.